When an offline upgrade run fails, the caller learns only that it failed and gets a generic reason. It cannot tell whether finishing an earlier half-done dpkg run failed before any package was touched, or what apt or dpkg last printed. Both are needed to report a precise failure reason.

Today UpgradeRun decodes each chunk of process output and emits it through output(). It keeps nothing of it. When the Repair step fails, onProcessFinished moves on, and nothing records that the failure happened in the repair step. The wrapper that now drives the run (PlannedUpgrade, which OfflineCheck switches to) probably wants to record why a run failed. For that it needs two facts from the run. I could have the wrapper watch the output signal and parse lines itself, but the run already owns the decoder and the reset in start(), so keeping the state here is simpler and clears it on each fresh run.

I track the last non-empty complete line and the unterminated tail, each capped at 4096 characters. A chunk can end mid-line, so I scan backwards for the last non-blank full line and carry the remainder over. lastOutputLine() prefers a non-blank partial tail, because dpkg often dies without a newline. repairFailed() is set only in the Repair case. A test should check a line split across two reads, trailing output with no newline, blank trailing lines, and that a new start() clears both.